The command line's exports do not end the profile the way the program's own export does. The GUI export ends a profile at the cast's deepest sample (except in an SVA), but `convert` and `send` write a profile that stops at the last thinned point above the bottom. `send` even reports extending to 12000 m below 24.45 m when the deenb cast reaches 24.88 m. Files and datagrams made from the same cast should hold the same lines whichever way they are made, and `convert` should say which steps shaped the profile.

The profile export already knows how to finish a cast properly. The steps tests show `export_path` returning an `ExportOutcome` whose `steps.deepest_m` is the deepest sample. A CSV from a thinned cast gets that sample as its last row, and an SVA does not. `steps_text` turns the steps into words such as "the upcast". The command-line paths do not get the same result. `send` of deneb.TOB produces 45 lines, and its note says it extended to 12000 m below 24.45 m. `convert` reports 45 profile lines for the asvp. The CARIS sections it appends carry 43 lines. So the command line probably builds its lines through a thinning path that skips the deepest-sample step, or it drops the steps the export computed.

The cause is that two routes produce the same format, and only one of them applies the deepest-sample rule. I could copy that rule into the command-line code. That would leave two places to keep in step, and the SVA exception and the upcast choice would have to be repeated too. I would rather have `convert` and `send` go through the same export that yields the `ExportOutcome`. Then they use its lines and its steps, and the rule lives in one place.

Once the steps are available, `convert` can report them. Its summary becomes "deneb.TOB -> deneb.asvp: 250 rows, 46 profile lines; steps: ends at the deepest sample, 24.88 m", which reuses the wording the steps already produce rather than a new phrasing. The note "extended to 12000 m below the cast's 24.88 m" then agrees with the last real line in both `convert` and `send`. I still need to check how the summary reads when the steps say nothing, for instance for an SVA or a profile that needs no extra row, so that no empty "; steps:" tail appears.

The counts move everywhere a thinned cast is written. The asvp gains a line, so the SIS datagram header reads 0046. The 12000 m point moves to index 45 and the position line to index 46. CARIS sections appended from the test cast go from 43 to 44 lines. That change shows up in `info`'s section listing, in `--section 1`, in the JSON "lines", and in the "holds this cast already … 44 lines" refusal. A section read back and converted to CSV gives 44 rows and 44 profile lines.

While I am in the CARIS reader, I also want each section's time to carry the same source label as the loaded one. Today a `CastPart` is built from `CastTime{current_->when, true}`, while the loaded cast says "the newest Section line". That label is wrong for a section that is not the newest. Both should say "its Section line", built with the UTC zone like the loaded time. The format tests that describe CARIS files need the new wording.

The tests should pin the exact `convert` summary including the steps text, and the warnings left as they are. They should pin the 46 lines and the 0046 count in the datagram. They should check that every datagram point matches the written asvp line, and that the extension note names 24.88 m. For CARIS, they should pin the 44-line sections across `info`, JSON, `--section`, `convert` and the duplicate-cast refusal. Those checks make a drift between the command-line and GUI exports fail loudly.